The session class has grown into one object that does everything: to-do list, pages, answers, processing, scales, properties, commands and more. That makes it hard to read and change. The command and lookup work should stand as its own part that the session hands calls to. This covers the DoCommand texts, the listing, answer codes and question-set groups, plus the lookups of what the patient answered to a question or a field, and of what a when or who category stands for. Every command and lookup must behave exactly as it does now.

Today the command code is written as CqSession member functions: GetFollowupQSet, CommandAnswerCodes, CommandListing, CommandQSetGroups and DoCommand. They reach straight into the session's private state. They call Interview() and GetDataFile() directly, read m_language, and write the result into a session-owned m_strCommandResult. The same pattern is spread across the session's other files. That is why the class declaration is so long, and why every area depends on every other.

I am splitting the session into collaborators, each holding a reference back to the session (m_session). The session header declares each collaborator a friend and keeps the shared interview state and knowledge-base views in one place. This file becomes the commands collaborator. I considered free functions that take a CqSession&. I prefer a class because the returned text pointers need owned storage that outlives the call. m_strCommandResult, and the new m_strAnswerField for field lookups, belong naturally to the collaborator. The pointers handed back stay valid until the next call of the same kind, as before. The bodies barely change. Interview() becomes m_session.Interview(), GetDataFile() and GetEngine() go through m_session, and m_language becomes m_session.Properties().GetLanguage(), because the language now lives with the properties part.

The answer lookups and the when/who info fit here too, since they are read-only queries. LookupAnswer checks the current page first. If the question is on the page, the result is the answer's id, or -1 when the slot has no answer yet. Only when the question is not on the page does it look in the answered list. In that case bOriginal swaps in the original answer of the first result item for that question, if there is one. LookupAnswerField follows the same rule. A question found on the page with no answer does not fall through to the answered list, and the field text stays empty. The small helper AnswerInList guards against an index past the end of the answers vector, in case the page's question and answer arrays ever disagree in length. Both lookups always return true and reset the status.

GetWhenInfo and GetWhoInfo share one template over the category type, the info struct, its code field and the three error codes. A missing data file or category list returns true and fills nothing. An unknown id sets the not-found code before the record is checked. That means a null or wrongly sized record with an unknown id reports not-found, and the record check only counts once the category exists. The code is copied through GetCode, and the text is copied with CopyToField, bounded by the size of szText.

Other pieces must move with this. The session header drops these methods, includes the collaborator headers and adds the friend declarations. The new commands header declares the class, its m_session reference and its two string members. The exports that called session methods need to route through the session's accessor for this part. I still need to check every call site, and the model and record-check includes the when/who code relies on.

Tests should pin several things down. DoCommand with a null result pointer returns false with VEXA_ERC_MISSING. Unknown ids give empty text. The listing and answer codes use the session's current language. LookupAnswer returns -1 for an unknown question, prefers the page over the answered list, and honours bOriginal only for answered questions. LookupAnswerField leaves empty text for an unanswered page slot. For when/who info, the not-found code takes precedence over the null or size codes, and an absent category list returns true.